When a message is saved as RTF or another rendered format, its whole output is built in memory before anything reaches the file. For a very large body the escaped RTF text is bigger than the body itself and is held whole alongside it. The save paths are moving to writing output through a byte sink a piece at a time. The RTF body escaping should follow suit, handing the sink bounded pieces of about a megabyte. The result must be byte for byte what one pass produces today.

Today AppendEscapedRtf walks the UTF-8 text once and appends to a caller's string. Runs of plain bytes, found through the kNeedsEscape table, are copied in one step. Everything else is handled piece by piece: non-ASCII sequences (including malformed ones), braces, backslashes and line breaks. Nothing bounds how big out grows. Other renderers now write to a ByteSink, and output to a file goes through a gathering FdSink. So what I need is a way to escape into a fixed-size piece, hand it to the sink, clear it and carry on.

I don't want a second copy of the escaping loop. Instead I'll pull the loop into an internal EscapeUntil that takes start and end pointers plus a byte limit. It stops once out reaches the limit and returns where it stopped. That point must always fall between two escape units, never inside a multi-byte sequence or an escape. The plain run is then capped at the remaining room. If the cap ends the run, the loop just goes round again, and the limit check stops it. AppendEscapedRtf becomes a call with SIZE_MAX, so one-pass output stays as it is. WriteEscapedRtf reuses a single reserved string of 1 MiB plus 64. The last unit can overshoot the limit by one escape's worth, and 64 bytes should cover the longest unit escape for a four-byte character. I need to confirm that against the non-ASCII branch.

A test should compare joined pieces with EscapeRtf on text that puts different things on a piece edge. That means all-brace text, two-byte characters, mixed text with emoji and malformed bytes, one long ASCII run, and a short string. It should also check that no piece exceeds 1 MiB plus 64. The header also needs <cstdint> for SIZE_MAX.